The statement windows show only the final figures, with no record of how they were reached: no inputs as stored, intermediate values, roundings or branches. Users want to see each calculation's working. That working must agree with the figures the statement displays.

Today the purchase, redemption and distribution calculations produce their statement figures through formWhenDone, and the statement windows receive only those figures. Nothing records the steps. I will have the calculation itself write a trace as it goes, passed as an optional pointer defaulting to null so existing callers keep working. I prefer this to rebuilding the working afterwards in the window, because a second reconstruction could drift from the real arithmetic. To keep the trace's closing lines in step with the display, formWhenDone will take the statement spec. Only after a completed outcome does it append a heading line and then one "caption = text" line per shown figure, using shownFigures, the same routine the window uses.

In this purchase test I will run calculatePurchase a second time on a fresh record, this time with a trace. It should first assert that the outcome is done. Then it should check that the last four steps match 購入口数, （金額）, 手数料 and 総投資額, carrying the same shown units, amount, fee and total already compared. This pins the trace's ending to what the statement displays. The other statement tests and the show windows will need the matching change.